Creating an update's target directory tree reads path bytes as GBK, whatever code page the system actually uses. On a machine with another multibyte or single-byte code page, a "\" byte can be misread as part of a character, or a trail byte as a separator. Then the wrong directories get made and files land in the wrong place. Directory creation should split the path the way the system reads it.

Today CreateDirectoryPath walks szPath one byte at a time. Whenever mbcs::IsLeadByte says a byte starts a two-byte character and another byte follows it, it copies that byte and the next one together. It treats "\" or "/" as a separator and calls CreateDirectoryA on each non-empty prefix, rewriting the separator as "\". The lead-byte test is the GBK one, as the header comment says, so the split is only right on a GBK system. Other path helpers such as InstallDirOf and IsShadowPath are starting to take an mbcs::CCodePage, so this function should also take one. Its declaration gets a default of mbcs::SystemCodePage() so existing callers keep compiling.

I don't want to write the character walk a second time. I'll move the prefix splitting into a shared DirectoryPrefixes(szPath, cp) and have this function just call CreateDirectoryA on each prefix it returns. A directory that already exists still just fails, and the walk goes on. The length check against kMaxDirectoryPath stays in front, and a path over the limit still returns false without touching the disk. DirectoryPrefixes probably has to keep the current rules: no empty prefix, and a trailing separator doesn't make an empty name. That still needs a check. Tests should cover three cases. A 0x5C trail byte in a double-byte code page must stay inside its character. The same bytes under a single-byte code page must split there. Mixed "/" and "\" separators must give the expected "\"-joined prefixes.